The tests build synthetic bookmark exports in several places, each with its own helper. There is a shared header line and folder builders in one test header, a private LargeExport in the main-window click-through tests, and a local export builder in the fault tests. These copies drift apart. Every test should build exports from one common place, so a large or many-folder export is written the same way everywhere.

Right now this shared test header defines kHeaderLine as "<!DOCTYPE FIRSTFLOOR>\n". It also has Folders, which builds `count` folders of one link each, named prefix1, prefix2, and so on. And it has BigFolder, which builds one folder of `count` links padded to about `width` bytes per line. Other suites roll their own on top of this. The click-through test has a LargeExport with 200 folders of 300 links and CRLF endings. The fault test has ExportOverTwoMiB, 40 calls to BigFolder with 1000 links and width 60. The make test has a ManyFolders loop over BigFolder. I'm moving these builders into a separate ExportBuilder header and including it here, so code that already includes this header keeps seeing kHeaderLine and the builders. The helpers leave this file.

The new BigFolders(count, links, width, prefix) covers all three loops. That is better than keeping BigFolder and wrapping it in each suite. The click-through test loses its own DOCTYPE line and CRLF endings and uses kHeaderLine instead. I need to confirm the cancel test still sees several progress reports with that content, and that the fault tests' export stays over 2 MiB with BigFolders' default width. Every remaining use of Folders and BigFolder needs checking against the new header. A test should pin down that the shared builders still produce exports large enough to trigger the progress and mid-run behaviour these suites depend on.